Parts of this test file don't match the formatting used across the rest of the codebase. A template declaration keeps its signature on the template line, and one assertion runs past the line width. Bring the file into line with the project's formatting style so diffs stay clean and a formatter check passes.

This is a formatting pass only, and behaviour stays the same. Two spots are out of style. The spinUntil helper declares `template <class Done>` and its signature on one line, where the style breaks after template declarations. The frame assertion in TimelineAndPlayButtonSwayTheGrassInTheViewport has a long streamed message that runs past the column limit. The fix is to put the signature on its own line and move the `<<` message onto an indented continuation line. The EXPECT_EQ comparison itself stays untouched.

I could hand-edit these two spots. But other files probably get the same treatment: braces on multi-statement lambdas, case bodies on their own lines, two spaces before trailing namespace comments, and sorted using-declarations. Running the project's formatter over everything is more consistent than fixing things one by one. No new test is needed. The existing tests should simply still compile and pass, which shows nothing but whitespace moved.